Member variables across the codebase follow mixed naming. Some classes use a trailing underscore (device_, hooks_, virtualMs_). Some use a bare name (ui). The test helpers that drive device loading, a chunked fake device and an observer that records into a journal, use bare names such as journal, identityReads and asked. Because of this, a reader cannot tell a member from a constructor parameter or a local, and each file reads differently. We want one convention, an m_ prefix, applied everywhere, including these test helpers. No behaviour should change.

The test file defines two helpers. ChunkedDevice is a TestDevice that answers readIdentity from a stored flag and reports isMemoryComplete from another. In readNext it counts chunks, logs "read failed" and returns false on the configured failing chunk, and otherwise sets percent to the count times 25 and finished once the count reaches 4. JournalObserver logs started, finished and progress, and it refuses to continue when its ask counter equals the configured cancel point. Both helpers keep their state in members named exactly like the constructor parameters: journal, identityReads, failingChunk, memoryComplete, cancelBeforeChunk. The initialiser lists therefore read journal(journal), which is legal C++ but makes the member and the parameter look alike. A later edit that uses the name inside the constructor body would quietly pick the parameter.

The production code is moving the same way. MissionWriter uses m_device and m_virtualMs, AutoProcessor uses m_hooks, m_prog, m_save, m_device and m_result, and StateForm uses m_ui, m_commentForm and m_calibrationWarning. I considered leaving the tests as they are, since they are local helpers, or adopting the trailing underscore style instead. The project is settling on m_, though, and tests that keep the old mix would be the one place where the convention breaks. So I rename every member of both helper classes: m_journal, m_identityReads, m_failingChunk, m_memoryComplete and m_chunksRead in ChunkedDevice, and m_journal, m_cancelBeforeChunk and m_asked in JournalObserver. Every use in the method bodies changes with them. The constructor parameters keep their plain names because they no longer clash with anything.

Edge cases here are purely mechanical. Every reference must be renamed, or the build fails outright, which works in my favour. I also have to keep the in-class initialisers (m_chunksRead = 0, m_asked = 0) and the expressions themselves exactly as they are: the pre-increment in the comparison against the cancel point, the multiply by 25, and the check against 4. A careless rewrite of ++asked != cancelBeforeChunk could shift the cancel timing by one. The split helper and the free functions below are untouched.

No new test is needed, because behaviour is identical. The existing loader tests already record their journal sequences, such as "started", "may", the progress lines and "read failed", and they should pass unchanged. That is the real check that the rename changed nothing. Other headers and sources that still carry old-style members probably need the same treatment, and I should sweep for a trailing underscore or a bare member name.